Printing a test block, or the calibration page, changes the volume curve the window is showing. The printout re-integrates the slot's volume from its flow, and that result stays behind in the window's data. A live calibration's strokes, shown running below zero, come back above zero when the screen is repainted after the print. Printing should leave the window's curves and the repainted screen exactly as they were.

In DrawSlot I already save core.Extremes before calling core.ReIntegratedVolume, so the window's turning points survive the print. The volume itself is overwritten in place and never put back. For most kinds that is core.Volume[s]; for MEASURE_CALIBRATION it is core.CalVolume. Live data holds a breath out of 1 L as 0 down to -1 L, while the re-integrated copy runs 0 up to 1 L. After printing, the screen therefore repaints from the wrong curve. I want a small scoped holder that copies the selected vector on construction and swaps the copy back in its destructor. With that, every return path out of DrawSlot restores the curve, including any early exit after the re-integration. I make it non-copyable so it cannot be moved around by mistake.

Restoring the curve by hand at the end of the function would be easy to miss on some path. Snapshotting the whole core would cost far more than copying one vector. The one thing I must get right is picking CalVolume for calibration and Volume[s] otherwise. A test should drive each kind (FVC, VC, DFC, PLETHY, calibration) through DrawSlot and check that the volume vector is unchanged. Plethy also needs a box loop set up so its block actually draws. A window-level test should repaint after printing the calibration page and compare the screen pixel for pixel with the one before.